The CLI benchmark compares only two throughput cases against the mosquitto tools: bulk receiving with "sub -C" and bulk publishing with "pub -l". It says nothing about how long a single "pub -q 1 -m" takes from start to exit. It also says nothing about how fast "log" gets a large, many-topic stream onto disk. Both are common uses. I want the benchmark to also report these two numbers next to the matching mosquitto_pub and "mosquitto_sub -v" runs, with medians and ratios, so regressions show up. The target is at most 1.5× mosquitto's wall time.

The bench today sets up a test broker and runs three measured cases: "sub -C" receiving QoS 0 messages, and "pub -l" at QoS 1 with each tool's own in-flight limit and with both at 20. For each case it spawns our binary and the mosquitto counterpart alternately over Rounds runs, reaps the child to get wall time and CPU, and prints medians and ratios through Report. Two workloads are missing. One is a one-shot publish, where startup and connect cost dominate. The other is "log", where the work is fanning out to many files rather than keeping up with a socket.

For the one-shot case I reuse Spawn and Reap. The run is "pub -t bench/one -q 1 -m 21.5" against "mosquitto_pub -V mqttv31" with the same target arguments. Wall time runs from just before spawning to the reap time. A single run is only milliseconds and the machine is shared, so I use more rounds than Rounds, 20 in a new OneShotRounds, and alternate which tool goes first in each round as the existing loops do. Report talks in "per message" terms that make no sense for one message. So I print this case directly and put the 1.5 goal on the ratio line.

The log case is harder because "log" does not exit on its own after N messages, while mosquitto_sub has "-C". For fairness the input must be identical. Both subscribe to bench/log/# with a distinct client id per round and side. I wait until the broker log shows the subscription, then flood 100,000 QoS 0 messages over 1,000 topics from one connection, plus a final message on bench/log/end. A flood publisher in the test support is probably faster and more deterministic than spawning another CLI. Over one connection at QoS 0 the broker delivers in order, so the end message arriving means the rest arrived. mosquitto_sub gets "-C LogMessages+1" and writes "-v" output to one file, and its clock stops at exit. For ours I poll until bench-log-end.csv exists in the output directory. That file name assumes log maps "/" to "-" and adds ".csv"; I still need to check that the mapping really is that. I take the stop time there, send SIGTERM, and reap for CPU, overriding the reap time with the observed end time so shutdown is not charged to wall time.

One edge case is that the end file appearing proves only ordering at the broker, not that every earlier line was flushed by our writer. So after reaping I count lines across all 1,000 topic files and throw if the total is not LogMessages. That guards against a fast but lossy number. It also assumes log writes one line per message and no header; if a header exists the check needs adjusting. The polling loop has no timeout, so a broken "log" would hang the bench rather than fail. That is acceptable for a manual benchmark but worth keeping in mind.

There is a related parser change. The flood makes receive-side copying visible, and the parser gains a view-based publish callback so a receiver can skip copying topic and payload. Its test should pin that views equal the copies for whole and fragmented packets at QoS 0, 1 and 2, and that OnPublish is not also raised when the view handler is set.

Includes: csignal for kill/SIGTERM and the flood publisher header. Output directories live under the broker's Dir, named per round, so runs don't collide.